A job scheduled on the link thread while another job sits in a long line pause only runs once that pause ends, sometimes seconds late. Scheduled work should run when it is due, even during a pause, and closing should still cut pauses short.

Today every pause is the free function linePause from link/line_pause.h, called by the cabinet control, the module settings, the settings dialog and the default Transport::awaitReply. That helper only knows about the closing flag. It has no view of the link thread's schedule, so a job queued with schedule() waits behind the whole sleep. I am moving pausing onto the object that owns the closing state and the schedule: closing.pause(), and link_.pause() from the settings and cabinet code. That way a pause can run due jobs inside itself. With that, line_pause.h goes away, along with the local pause() wrapper in the cabinet code.

Transport should not depend on the link thread, so its default awaitReply becomes a plain std::this_thread::sleep_for. I still need to check whether each concrete port overrides it, and whether the reply wait should also stop when closing. A new test schedules a job 50 ms out while a 1500 ms pause is running. It expects "due" before "long" and a run time under 1000 ms. The existing closing-flag tests move to closing.pause.